The messages that the image-file loading and saving code produces are hard-coded Czech literals. They cannot be translated, so a user running the program in another language still sees Czech reasons why a file could not be opened, read or saved, or why it is not a configuration image. Qt's own error texts already reach the user in their own language. The wanted outcome is that every one of these messages goes through Qt's translation system, so a translation file can supply them. Untranslated builds must keep showing the same Czech text as today.

Today the file-image helpers build every user-facing sentence with QStringLiteral. That covers cannotSave and tooLong, readFailure's reasons ("je to složka", "soubor neexistuje", "přístup odepřen"), and problemWith's size and undecodable-byte messages. It also covers load's two sentence frames for unreadable files and non-images, unsavable's folder reasons, and save's two write-failure reasons. None of these reach lupdate or QTranslator, so a user running another locale gets a mixture: Qt's English errorString() pieces sit inside fixed Czech sentences. The comment above readFailure already admits that Qt's texts are English while ours are Czech.

The cause is simply that these are free functions in a namespace, not QObject members, so there is no class-scoped tr() to call. The neighbouring code in this change shows two patterns. ConfigFileActions is a QObject and calls its own tr(). CommandTable::heading marks strings with QT_TRANSLATE_NOOP under the "ConfigText" context and resolves them through ConfigText::tr. I will route everything here through ConfigText::tr as well. That puts the configuration-file vocabulary into one translation context, shared by the table headings and these file messages, so translators find "je to složka" once, not under several contexts. I prefer that over QCoreApplication::translate with a literal context string at each call, which is easy to misspell. I also prefer it over turning ImageFile into a class only to get tr(). The file needs to include ConfigText.h for this.

The conversion must keep the Czech source text byte-for-byte, so that untranslated builds behave exactly as now. That includes the trailing full stops in the sentence frames and the "(plný disk?)" wording. Placeholder numbering must stay the same too, because load fills the %1/%2 of unreadable and notImage via sentence.arg(quoted(path), reason). The problemWith byte message keeps its .arg chain, including the two-digit, base-16, zero-padded byte formatting. Translators must keep %1, %2 and %3 in their strings or the arguments will land wrongly. The messages for one failure are composed from a translated frame plus a translated reason, so both parts need translating for a fully localised line.

There are edge cases. Calls that fall through to file.errorString() stay untouched, since Qt translates those itself. unsavable still returns an empty string when no reason applies, because the isEmpty check runs on the translated reason. A translation must therefore never map a reason to an empty string, or the error would vanish. The translated strings are built at call time, not in static storage, so a translator installed after startup still takes effect. That is also why CommandTable stores raw NOOP pointers instead of static QStrings.

Other parts need attention too. ConfigText must probably be declared somewhere as a type with a static tr(), most likely a Q_DECLARE_TR_FUNCTIONS holder, and it needs adding to the build. The .ts files and the lupdate setup need a look so that the new context is picked up. Parallel work is under way in the command-line tool (ToolText) and in the link protocol (LinkText).

Tests should confirm that, with no translator installed, load on a missing path, a folder, a too-short file and an undecodable file gives exactly the same Czech sentences as before. The same should hold for unsavable on a folder or a missing directory, and for save failures. A test that installs a small translator for the ConfigText context would show that the frame and the reason are both replaced and that the arguments still land in place.